The enemy's move choice is welded into the game object. To judge a try, it runs a real drop on the live match under a "predicting" flag and then patches the board, owners and scores back by hand. It also speaks the move, plays it, hands the turn back and opens a menu all in one go. That makes the opponent impossible to test or reuse without the whole game, speech and menus. I want the choice of the enemy's move to be a standalone decision over a match, its tile rules and a random source. The player must see the same moves as before.

Today Game::predictscore copies the 3×3 board and owner grid and both scores into locals. It sets match.predicting to 1 and calls droptile for side 2 with the candidate tile, then reads match.score[2]. After that it clears the flag and copies everything back. Game::runai loops over every empty spot and every non-empty enemy hand slot and scores each try. It keeps a short history in which only strict improvements enter, so among equal values the first in search order stays. It then draws a history entry by difficulty, or by battlemode when that is 1 to 5. With the chosen entry it queues an "Enemy drops …" line, really drops the tile, clears the hand slot, sets turn to 1 and calls showmenu(5, 0).

The trouble is that the prediction mutates the real match and relies on the restore being complete. Only board, owner and the two scores come back. Anything else droptile touches while predicting would leak. The judgement of a placement also probably lives inside droptile behind the predicting flag, so the drop code carries AI policy. And runai cannot be exercised without speech, menus and the turn machinery.

My plan is to make predictscore and a new choosemove free functions over a const MatchState, the TileRules interface and a Random. predictscore copies the whole MatchState, so nothing can leak and the caller's match stays untouched by construction. I considered keeping the snapshot-and-restore and widening it, but a full copy is simpler and cannot fall behind when fields are added. For the drop I give droptile a silent DropEffects implementation that ignores landing and capture. It scores each settled drop, chain drops included, by where its tile sits. The scoring terms keep their present meaning, and I write each as a separate addition to the score so floating-point grouping cannot shift results between compilers. The jitter from random.below(9) has to happen at the same points as before. Otherwise the seeded sequence, and so the chosen moves, drift; that needs a check against how droptile currently consumes random while predicting. Catalogue implements TileRules for attack by direction and for rarity, so the real tile data feeds the trial.

choosemove returns an optional move holding a slot and a Spot, and returns nothing when no empty spot meets a usable tile. The earlier plain return in that case left the caller untouched; an empty optional makes the "no move" case explicit. The do/while over history still relies on at least one entry being filled whenever a try is possible. That probably holds because the first try beats the starting best, but I want it confirmed. difficulty and battlemode become plain parameters instead of reads from ui.

The caller in Game now has to do what runai did after picking. It clears and fills the announcement list with the tile name and spot, drops the tile for real with the normal effects, and zeroes the enemy's hand slot. It sets the turn back to the user and opens the summary menu as before. Sides become kEnemy and kUser, and the predicting flag probably has no remaining users and can go once I check droptile.

Tests should pin several things. predictscore leaves its input match unchanged. choosemove returns nothing for a full board and for an empty enemy hand. With a fixed seed and a known board, it returns the same slot and spot the old runai played. Ties keep the earliest try in x, y, slot order. The evaluation terms reward a weak side facing a wall and charge rarity.